The server relays room messages, private messages and broadcasts that the sending client has shaped. A request can be built so that receiving clients, using their own parsing, read a different room, body or sender than the server meant. I want such requests refused: no one receives them, the refusal is logged with the sender's account name, and the sender stays connected. Well-formed messages must still reach clients so that they read back exactly what was meant. That includes RTF bodies with escapes, picture markers, Big5 bytes and line ends. Recipients need to be able to trust who said what, and where.

The existing message tests compare the exact bytes each client receives. That proves the envelope is right for ordinary bodies. It does not prove that a client reading the message gets back the same room, body and sender. The server builds replies such as a FORWARD holding CHAT, MSG and USER elements. The client takes them apart with ParseElements and ClassifyMessage. If a body contains an early closing MSG, a USER element, a closing FORWARD or CHAT, or a stray '>', the client may split the message somewhere other than where the server put the boundaries. I still need to look at how strictly the server checks the request shape today. Probably it takes the first matching elements and copies the rest through.

I want the test to judge by meaning, not by bytes. So it reads each relayed message with the client's own functions and reduces it to a kind, room, body and sender. It then compares that against what was meant. A small value type with equality and a stream operator keeps failures readable. For a broadcast, the client reads the MAN value as the sender. For a room message, the USER value is the sender. For a private message, the MAN value is the sender.

Refusing is better than trying to escape, because the protocol offers no escaping inside these elements that clients would undo. A blanket ban on angle brackets would be wrong, though. Real RTF bodies carry picture markers such as an OBJECT element around a file name, and those must pass untouched. So the rule has to follow what the client will actually parse: any body that would change how the message splits is refused. Checking that the built message reads back as intended is probably the most direct way to enforce this. Whatever rule I settle on, the test pins the behaviour it must produce.

The cases cover structure as well as content. There is another tag where the body belongs, a body that ends early and names a sender, a body placed first, and a missing body. A private message may carry an extra sender or a different tag. A broadcast may have no MAN, two MSG elements, or a body that tries to name a second sender. The accepted cases are the rich RTF body sent to a room and to a user, and a plain broadcast. In all three the relayed sender must be the logged-in account, "mallory". That holds even when the broadcast request names "bob".

On the server side, each refusal must write one log line containing the account name and " refused: ". The connection must not be closed, since one bad request is not a protocol failure. What the sender is told on refusal is something I still have to decide and check against the existing notices. This test does not pin it.

For ordering, after every case mallory sends a private message "after n" to bob. Bob must receive the accepted message, if there is one, and then exactly that marker. This shows that nothing from a refused request slipped out in between. At the end, a barrier on mallory confirms the connection is still open. The count of refusal log lines for mallory must equal the number of refused cases, no more and no fewer.